The end-to-end tests have no way to check how the panel program reacts when a device server reports its serial line's conditions over RFC 2217. A real device server can signal a break or framing errors on the line, and the program is meant to end the link with an "break communication, --> Init" or "error communication, --> Init" box. A break is the exception: on the Measure page it is ignored. The simulator needs a way to send these conditions on operator request, and the behaviour needs a test, so that regressions in this handling get caught.

The simulator's control input today forwards every line to applyControlLine, which acts on the simulated devices on the bus. A break or a framing error is not a device's doing, though. It belongs to the line, and only a transport that can carry it, an RFC 2217 device server over TCP, can report it. So I route the control words "break" and "line-error" to a virtual signalLineState on the server. It takes the line-state bits (0x10 break, 0x08 framing error). The base BusServer answers that a pseudo-terminal cannot carry a line condition and points to --tcp PORT --rfc2217. TcpServer sends NOTIFY-LINESTATE (106) when RFC 2217 is on and a client is connected, and otherwise says why it did not. The reply goes back to the operator like any other control reply.

The new test starts the simulator with --tcp 0 --rfc2217 and one device. It points COM1 at the simulator through ZW3185_ports.ini in a temporary directory. It also runs a QTimer that records and closes any modal box, so box texts can be asserted. A connect lambda selects the Select page, clicks row 1 of BusGrid1 and asserts CommActive. First, a break sent on the Measure page must leave the link active and raise no box. The assertion streams boxes.front(), which is only evaluated when the check fails, so the empty case is fine. Next, a break on the Select page must drop the link with exactly "break communication, --> Init".

After a reconnect, four line errors sent 200 ms apart must end the link with exactly "error communication, --> Init". Asserting whole vectors makes sure no second box or duplicate shows up. Each runFor gives the client's event loop time to take in the notification before the next step. The test is probably sensitive to timing. The directory is removed after the program's scope ends, so the program is gone before its files are deleted.